The lens effect keeps its working state in hidden module globals: the source picture and a running index. Callers, including the benchmarks, have to set those globals before drawing, and a separate reset routine exists only to clear them between runs. That makes the effect order-dependent and easy to leave stale. The lens calls should take their picture and progress explicitly. State that must carry across frames, such as the tube camera, should sit in one clearly owned place.

Right now the benchmarks assign `lens_picture = g_picture.data()` and then call `lens_window(80, 20)` and `lens_feedback_draw(tx, ty, sprite)`. Both functions read the picture from that global. The portrait phase does the same thing and also zeroes `lens_index` by hand. `lens_portrait_reset_state` exists only to null the picture and zero the index. Any path that forgets one of these steps inherits the previous run's pointer or its position in the feedback sequence. That hidden coupling is the problem.

I give `lens_window` the picture as a plain argument, because it needs nothing else. `lens_feedback_draw` needs the picture and the index that advances from call to call. A bare pointer parameter would still leave `lens_index` global, so I bundle both into a small `LensRun` value that the caller owns and builds with `LensRun{picture}`. Creating a fresh run probably replaces the manual `lens_index = 0`, so the reset routine can go. Any remaining callers of `lens_portrait_reset_state` still need a look. `tube_camera` is cross-frame state of a different kind, and I move it into a `carried` object so that persistent state lives in one header rather than scattered globals.

In the benchmark, the measured lambda captures nothing, so the run has to be `static`. I reassign it before measuring so each benchmark starts from a fresh run. A test should check two things. A freshly built run should draw exactly what the old code drew with `lens_index` at zero. Two consecutive portrait phases should not share an index.